Many forms and dialogs mark the boxes a designer fills in by copying the same loop that sets each box's back colour to the input colour. Text boxes and combo boxes need separate loops or casts. Marking input fields should take one consistent, short call per form, and frmShaftEject should use it too.

In frmShaftEject::buildControls, a range-for walks an initializer list of TextBox pointers (txtShaftPile, txtdeltap_g1, the zeta boxes, txteta and others) and sets each one's back colour to platform::kInputColor. After that, txtShaftDD_r gets kHighlightText. Other forms repeat the same loop. frmShaftAndJet runs a second loop for its combo boxes, and frmMultiShaftAndJet spells out std::initializer_list<platform::Control*> so it can mix both kinds. The repetition is the problem. Each form picks its own way to handle mixed control types, and nothing ties the colour choice to one place.

I'll give Layout a static inputs helper that takes a list of control pointers. Because it accepts text and combo boxes together, callers need no casts. Every form then marks its inputs with one call. In this file I only replace the loop and keep the same ten boxes. The txtShaftDD_r highlight stays a separate call, since it is not an input. A test should confirm that each listed box still ends up with kInputColor and that txtShaftDD_r keeps kHighlightText.